The accessors for the shared catalogue and shell state are called `Catalogue()` and `Shell()`. At a call site these read like the names of objects or types, not like calls that hand back one program-wide state. They should read as accessors for that single state, and every caller should move to the new names in the same step, so the code stays consistent and the old names leave no confusion behind.

In this file, `ScreenCatalogueRows` reaches the shared `startupReport` through `Catalogue()`. The `CollectStartupMessages` constructor and destructor also use `Catalogue()` to switch `collecting` on and off. The name does not show that every call hands back the same program-wide `CatalogueState`. The accessors are being renamed to `TheCatalogueState()` and `TheShellState()`, so these three uses have to follow. This is a pure rename: the same state object is reached and the same fields are touched.

The declaration and definition of the accessors still need a look; they probably sit in a header and source I have not opened here. Every other caller has to change too: the report-scope code, `CatalogueSession`, the benchmark `Session` and the startup tests. I will not keep the old names as forwarding wrappers, because two spellings for one state would keep the confusion alive. The existing startup-report tests and benchmarks should pass unchanged. Building the whole project will catch any caller I miss.